Concordance generation with a key list of Modifier "word" or "prefix" is slow on large texts. The scan reads and examines every token in the window one at a time, even for words that cannot match any key. We want the scan to skip cheaply past words that cannot be keys and past runs of plain characters. The output must stay exactly the same.

Today the token window holds only full `TokenRecord` slots. `fill` reads each token straight into `at(head_)`, and the reader's per-character fast tables keep only a type and a value per character. To decide that a word is not a key, the generator has to look at full records. My plan is to add compact per-slot data beside the records: a class byte and a value. The reader fills a `fastClass_` entry from `slotClass(type)` next to `fastType_`, and `fill` mirrors every token it reads into the compact arrays through `setCompact`. With that, the generator can check a word's first byte and length against the keys, and it can advance over plain characters in bulk without touching whole records.

The classes array gets `kClassPad` extra entries, probably so scans can read past the last slot without bounds checks. `reset` must fill every class with the end-of-line class and every value with zero, so that stale or padding entries never look like letters. Everything that writes a slot must keep the compact copy in step. I still need to check `advance` and any other writers beyond `fill`. Tests should confirm that concordances come out identical with and without the shortcut. They should cover keys whose first byte is shared, keys of 64 letters or more, and reference filters, where the shortcut stays off.